Every request a host makes through the emulated USB node checks every other known client for a closed connection or a dead process. That reads /proc each time and slows every ioctl. A dead host's claims, URBs and reap should still be released, but this check should only run when a host connects or claims an interface.

Right now NoteClientLocked does two jobs at once. It records and references a client on its first request. It also walks clients_ and calls ClientGoneLocked for any other client whose connection reads as closed or whose host pid fails ProcessAlive. That walk costs a /proc read per known client on every request. I'll split it. NoteClientLocked keeps only the insert and the g_object_ref. SweepClientsLocked(current) does the walk and skips `current`.

The sweep belongs where a stale client actually gets in the way. One place is OnConnected, after the peer pid is recorded; there the new client is swept around and then noted. The other is the claim path, before the EBUSY checks, so a dead host's claim cannot lock out a live one. OnConnected holds mutex_, so it has to swap released_ out under the lock and unref those clients after the lock is dropped. I'll also skip a recorded pid equal to getpid(), so an in-process client is never taken for a dead one.

Tests should cover three cases. A killed host's claim must stop blocking a new host's claim. A new connection must clear a vanished client. An in-process client must survive a sweep.